Every wait in the end-to-end test harness and its tests, whether for a window, a picture, a bus status or recorded sound, is its own copy of the same timer-and-sleep loop. Each copy has small differences. The waits should share one polling rule, so they all behave the same way and new tests don't paste the loop again.

Today waitForWindow, waitForNewWindow and waitForWindowGone each build a QElapsedTimer, loop with a do/while, sleep 100 ms and test elapsed against the timeout. The SoundServer startup, Recording::waitForFrameAbove, waitForPicture, waitForPopup, waitForStatus, loudnessOfTheNext and the catalogue wait in the MPRIS test repeat the same loop. The copies use different shapes (some do/while, some while with the deadline in the condition) and different poll steps: 10, 20, 50, 100 and 200 ms. I'll declare one condition-based wait in the harness header next to endWithThisProcess. It takes a std::function, so the header needs functional. It returns whether the condition held, with the poll step defaulting to 50 and the timeout required.

The loop checks first, then checks the deadline, then sleeps. So a condition that is already true returns at once, and a zero timeout still gets one look. Callers that need a value capture it in the lambda, such as the window found or the frame index, and keep their old empty or -1 result on time-out. Each call site keeps its old step. The SoundServer startup has to re-check the process state and the socket after the wait to tell apart the ways it can end. A test should pin that true comes back immediately for a ready condition and false comes back after about the timeout.